When a second sibling links to a running Wombat, it takes over the received lines from the first, but the first sibling is never told. It just stops getting lines and cannot tell why. A sibling that loses the lines should be told, with the process id of the newer sibling, so that a tool like wombat-link follow can react, for example by exiting with a failure status.

Today TSiblingServer::LinkUp handles a link from a new sibling like this: if FSibling is set and is a different link, it gives the old link an idle deadline, clears FSibling and calls FinishHandOff. The old connection stays open and can still ask things. Nothing goes out to the old sibling, so a follower waits on forever for lines that never come. The fix is to send the old link a request, kSiblingReplaced, with the new sibling's pid as the parameter, before it is dropped. A request fits here because that is how the server already pushes lines to its sibling, and the old connection stays up to receive it. The send happens only in the branch where a different link replaces the old one. If the same link links again, nothing is sent.

The new message code needs its own constant beside the others. The wombat-link client probably has to treat this request as a reason to exit with status 1, and its usage text should say so. I still need to check how the client handles it. The existing test should require exactly two requests on the first link: the line it got while it was the sibling, then kSiblingReplaced with the second sibling's pid (88 in that test). It should also check that the first link stays open and still answers.